The dither quality tool only measures the stock dithers. I can't see how much error floyd's fast search gives up against an exhaustive search, or how the error shifts with the number of pairs tried per cell. Without that, I can't choose a sound default for the pair count. I want modes that report both, so the default can be weighed on real photos.

Right now the tool's mode is either none, which fits a palette picture, or one of the named dithers looked up in the dithers map and passed to fit::dither_to_screen with only the picture and the dither. So every floyd run uses the default SearchEffort. The default candidate count is dropping to 4, so I need some way to show that 4 is close enough to an exhaustive search. I'll add a reference mode that calls dither_to_screen with floyd, fit::cell_choices(picture), and SearchEffort{fit::PAIR_COUNT, 2}. That dithers every pair in each cell and gives every cell two second looks. I'll also add a floyd-N mode that tries N pairs with no second looks, so I can sweep N against the reference.

I'm parsing N with std::stoul on the text after "floyd-". A malformed suffix will throw instead of reaching the unknown-mode branch, which is tolerable for a measuring tool but worth a check. Both new branches have to come before the unknown-mode branch. The header comment should describe reference. A test should confirm that floyd-4 matches plain floyd now that 4 is the default.